Closing the window while a phone is slow to start its session keeps the close waiting. The window holds off until the phone's session read gives up within its answer bound and its thread is joined. A phone that holds its answer for a long time therefore delays the close, and the program's exit with it. Nobody needs that answer once the window is closing. The close should return straight away, while the phone still holds the start. The read should end on its own once the phone answers, touching nothing of the window that is gone.

Today the test closeDuringReadJoinsReader describes the close as giving the read up within the answer bound and joining the reader's thread before the window is gone. After f.window.reset() it checks that amd::CPhoneReader::LiveThreads() is already 0. So the window's teardown blocks until the reader thread finishes. With a phone that delays its session start, or holds its answer, that is a wait on the phone, and the wait serves no purpose once the window is going away. The behaviour I want is for the close not to wait: the reader is left to finish by itself, and its thread must not touch the destroyed window when it finishes. That part needs a look in the reader and window code, since any callback into the window has to be cut off before the window is released.

The test has to change its claim. I rename it to closeDuringReadGivesItUp and rewrite its comment to match. Previously only the USB case waited for a marker, the "/held" file, to confirm the phone was asked. I now pick "/held" for USB and "/delayed" otherwise, and wait for it in both cases. After the reset, the proof that the close did not wait is that this marker still exists: the phone is still holding the start. Checking LiveThreads right there would be wrong, because the thread is expected to be alive.

After I release the phone (clear HoldAnswers, set the session delay to 0, detach), the test should wait within kEventMs for LiveThreads to drop to 0. That proves the thread does end once the phone answers, here by leaving. The remaining checks, the device count reaching 0 and the window showing again, stay as they are. Because the window no longer joins the reader, other tests that relied on synchronous teardown, such as backup removal at close, may need waits or a next-start cleanup.